On a tablet, the photo-picker popover that opens from the camera screen's load-photo button stays where it first appeared when the window is resized or rotated. It can end up pointing at empty space or lying off-screen. It should follow the button at every window size.

Right now `loadPhotoButtonTouched` works out the anchor as a rectangle in the screen view's coordinates ahead of time. It converts the button's bounds with `convertRectToView`, or falls back to the view's bounds when there is no button. It then hands that fixed rect and `screen.view()` to `presentPopoverFromRect` inside `onMain`. The popover controller now re-places its panel whenever the window changes size, by going back to the view and rect it was given. But a rect frozen in the parent view's coordinates keeps pointing at where the button used to be, even after the button has moved.

I'd rather pass the button itself as the anchor view, with its own bounds. Then each re-placement follows the button. I capture `sender` in the block and decide inside `onMain`, because by the time that runs the button may be gone or off the window. In that case I fall back to the screen's view and its bounds. A test should resize the window after presenting and check that the panel stays next to the button.